Today a report run that fails once is finished as failed at once. A transient problem, such as a database hiccup or a busy printer, costs the recipients that run and sends them a failure notice. A periodic job that keeps failing goes on being attempted and keeps notifying without end. Old runs, their report files and ended jobs also pile up for ever. I want three things. A failed attempt should be tried again after a growing delay, and only its final outcome should be told. A job that fails run after run should be suspended, with its owner informed. Expired history should be cleaned up automatically.

In `TProducer::Produce` today, a failure is final. The error is set and the notices are composed from `outcome` when `m.Notify && read`. `finish.Next` is then computed from `TScheduler::NextRun` in a try block. Only a run whose `run.Attempts` already exceed `FOptions.MaxAttempts` is refused up front, and its message talks of the production having been interrupted, which only describes a crash. The only thing that brings a run back is a crash ending its lease. Once attempts can also fail ordinarily, that message has to say the report was attempted so many times without finishing.

The suspension decision needs `finish.Next`, because suspension only makes sense for a job that goes on. So I move the next-run computation ahead of the notice block. Then a new private `PlanAfterFailure` runs when `!produced`. If the job was readable, `RetryDelaySeconds > 0`, and `run.Attempts < MaxAttempts`, it sets `finish.RetryAt` to `FinishedAt` plus the delay doubled per earlier attempt. I compute that with `ldexp` and clamp the exponent at 20 so a large attempt count cannot overflow. An unreadable job fails the same way each time, so it is not retried. A run that has failed for good is checked against `SuspendAfterFailedRuns`. `FStore->FailedRunsInARow(request, limit) + 1` counts this failure too. If the total reaches the limit, `finish.Suspend` is set and `outcome.SuspendedAfter` is recorded. A store error while counting only logs; it must not lose the run's own finish.

When `RetryAt` is set, I clear `finish.Next` and skip the notices. That way only the last attempt moves the job on and is told, and the run keeps its index and due moment, so its condition values stay those of its day. The store test expects a retried finish to record neither messages nor a next run. Clearing `Next` here keeps the producer consistent with that expectation rather than relying only on the store to ignore them. When the job is suspended, the owner must learn of it whatever the recipients are. If no message to `m.UserId` is already queued, I compose a system-message notice with `Variant(2)` and append it as a `StoredNotice`. The check against existing messages avoids telling the owner twice when they are already a recipient.

Two log lines make this visible: one for the retry moment, formatted with `FormatDateTime` and giving the attempt out of `MaxAttempts`, and one for the suspension. Retention could be a separate thread. The scheduler loop already wakes every `PollSeconds`, though, so I sweep there, throttled by a steady-clock timestamp against `SweepSeconds`. The first pass sweeps immediately. The sweep goes through a public `SweepExpired` that delegates to the retention module with the cutoff `FClock().Val - KeepDays`. It returns nothing when `KeepDays <= 0`, and a failure is logged without killing the loop.

Outside this file, the header needs the new options with defaults (300 s delay, suspend after 3, keep 90 days, sweep hourly), plus the method declarations. `RunFinish` needs `RetryAt` and `Suspend`. `TRunOutcome` needs `SuspendedAfter`, and the notice texts probably need to mention suspension. The store needs `FailedRunsInARow` and claim filtering on `RetryAt`. Existing producer tests should set `RetryDelaySeconds = 0` to keep their one-shot failures.

Tests should pin down these points. A flaky report that fails twice is retried at 5 and then 10 minutes, is not claimable before its retry moment, and ends done on attempt 3 with a single notice and unchanged repetition count. A job failing run after run becomes suspended after the limit, and its owner gets a message. An unreadable job is never retried. A sweep removes old runs, files and ended jobs, but only when `KeepDays` is positive.